The engine keeps its own helpers for stripping a text's trailing padding and for cutting or blank-padding a text to a field width. These duplicate what the formats layer already does. Engine code should use the same padding behaviour as every other layer, so the rules cannot drift apart.

Today the engine header declares trimRightCopy and padded, and the engine source defines them. trimRightCopy only forwards to crv::formats::withoutPadding. padded copies up to `width` characters and resizes the result with blanks. The formats layer already has withoutPadding in field_padding.h, and leftSet does the cut-or-pad job. So the engine carries a second spelling of the same rules.

I will drop both definitions and put using-declarations for crv::formats::leftSet and crv::formats::withoutPadding into the engine namespace. This lets callers in crv::engine keep unqualified calls with the formats names, which I prefer to keeping thin engine wrappers. The header will include field_padding.h and numbers.h. I still need to check which of the two declares leftSet. Every caller has to move to the new names: argumentText, asFolder, the pattern-plot descriptions, SortFile's key text, the grid navaid comparison, and the call-sign columns in the reports. A test should pin down that leftSet cuts a longer text and blank-pads a shorter one to exactly the width, as padded did. It should also check that trailing NULs as well as blanks are stripped.